CompareFolded probably no longer has a caller in the library, yet it stays declared and defined there with its own tests. I want it out of the library's interface. The rank tests should still pin down the key order: folded unsigned bytes, with a shorter key first.

Today CompareFolded is declared in the library header and defined next to EqualsFolded and ConvertNumber. Two Folding tests cover it: unsigned folded bytes, and letters sorting before underscore. Production code probably no longer calls it, so keeping it in the header only adds surface. Deleting it outright would lose a written definition of the order that rank output is expected to follow. So I move it into the rank test file's anonymous namespace and call it the reference order. It stays a plain helper for comparing keys.

I merge the old cases into one test in this file. Folded equality of "abc" and "ABC" gives 0. A prefix sorts first, so "ab" comes before "abc". Bytes compare unsigned, so "Z" comes before 0x80. 'a' folds to 65, below '_' at 95, so underscore sorts after letters. The declaration, the definition and the old tests all go. FoldCase must still be reachable from the header; it is still used by CharMatches.